The chart window offers no way to place markers on traces and read off values at them. Users want a Markers menu entry and a dialog, markers added from the chart with the mouse, and a per-row search. Marker values should show beside the limit verdicts and stay current whenever the chart redraws or the language changes.

The dialog class already owns one helper per feature as a raw pointer parented to the dialog, such as FileLoading, LimitsController and ChartMouse, and exposes some of them, such as FileLoading and ChartMouse, through a const accessor. Markers fit the same pattern: a forward-declared MarkersController, a pointer member next to limits, and a markersController() accessor. I keep it a Qt-parented raw pointer, not a unique_ptr like FileCommands, because it has to be a connect() target and must be destroyed alongside its siblings.

The wiring follows LimitsController. Its chartChanged triggers redrawChart, and showValues runs on chartRedrawn, connected after showVerdicts because the marker columns follow the limits column. That order needs a check. The controller must be created before connectParts so that bandwidthDrop() can go into the ChartMouse parts. A list rebuild should probably drop any stale search. A test should pin down that marker values appear after the verdicts and refresh when the language switches.